In the colour table dialog, "&Ok" and "Cust&om" both use Alt+O as their mnemonic. Pressing Alt+O today only moves the focus between the two buttons, and nothing is confirmed. A keyboard user expects Alt+O to accept the dialog, as Ok is the default button. Alt+O should press Ok, and the other keys should keep working as they do now.

OkButton is built from "&Ok" and the custom button from "Cust&om", so both mnemonics land on Alt+O. Qt sees an ambiguous shortcut. It sends a shortcut event marked ambiguous, and a button that gets that event only takes the focus, so the two buttons swap focus and nothing is clicked. I could rename one mnemonic, but "Cust&om" probably has its label for a reason, and the wish is for Alt+O to mean Ok. So I am installing the dialog as an event filter on both buttons. When either of them gets an ambiguous QEvent::Shortcut, the filter clicks OkButton if it is enabled and swallows the event. Anything else goes on to QDialog::eventFilter. The enabled check matters because Ok may be greyed out while a process runs. The header needs an eventFilter override, and the source needs the QShortcutEvent include.

In the existing keys test I am adding two checks. Alt+S sorts and leaves the cleared palette unchanged, which shows that the other mnemonics are untouched. At the end of the test, once the error case is handled, Alt+O must hide the dialog and leave result() equal to QDialog::Accepted.